When a read's BED text holds fewer lines than its rows' BedHits ask for, the rows are not padded fairly. All rows draw empty padding from one shared allowance, so an early row can use it up and later rows get fewer lines than their BedHits, or none. For example, with BedHits {2, 3} and the text "a", the second row gets one empty line instead of three. A single bogus huge BedHits starves every row after it. Each row should get the lines its own BedHits asks for, and a bogus value must still not allocate billions of lines.

Today extract_alignment_sam_and_bed_lines_from_read_holder sets up one bed_budget, equal to count_lines(bed_text) plus table.num_rows. Each row with positive hits takes min(hits, bed_budget) lines from a LineReader, and that amount comes off the shared budget. With consistent texts this changes nothing. When the text runs short, the padding is spread first come, first served. With {2, 3} and "a" the budget is 3: the first row takes "a" and one empty line, and the second row is left with a single empty line. With {INT_MAX, INT_MAX, 2} and "a\nb" the first row takes all 5 lines and the other two rows get nothing. The cause is that the cap is global and not per row.

I want the cap to depend only on what is still in the text and on the row itself. The LineReader already walks the text, so it can also track how many lines it has left. I move count_lines above the class, set m_remaining from it in the constructor, expose remaining(), and decrement it in next() without going below zero. Past the end, next() still returns empty strings. Each row then takes min(hits, remaining() + MAX_BED_PADDING_PER_ROW) lines, with std::min, which needs <algorithm> in this file. I set the per-row allowance to 64. That keeps a bogus BedHits to about 2 kB of empty strings for each 312-byte row, so the total stays proportional to the row count, and a row can never be refused text lines that are still there.

I considered keeping the single budget and just making it larger, but any shared pool has the same starvation problem. I also considered capping only at remaining(), but that would stop honest padding entirely. The existing "UsedUpTextPadsWithEmptyLines" case expects rows past the end of the text to still get empty lines up to their BedHits.

Edge cases: non-positive hits, INT_MIN included, still skip the row and take nothing, because the hits > 0 check stays. A row asking for fewer lines than remain takes exactly those lines. A huge row takes every remaining text line plus 64 empty ones, which leaves the later rows only padding. That is right, because a well-formed server never sends this. count_lines counts a trailing newline as an extra empty line, and remaining() should agree with what next() hands out there. I probably need to check that LineReader's end-of-text logic gives that final empty line exactly once.

Tests: I replace the old "HugeBedHitsBounded" cases, which pinned down the global-budget numbers, with "TextShortOfOneRowPadsThatRow" ({3}, "a" gives "a" and two empty lines) and "EveryRowPadsToItsOwnBedHits" ({2, 3}, "a" gives the second row three empty lines). I also add a separate test with rows {INT_MAX, INT_MAX, 2} over "a\nb". It checks that the first row starts with "a" and "b", that both huge rows get the same padding once the first row's two text lines are discounted, that the padding stays at or under a loose bound, that every padded entry is empty, and that the last row still gets its two empty lines.